The folder chooser's tree can only be scrolled by moving the selection. When there are more folders than fit, the user cannot look through the list without changing what is selected, and no scroll bar shows where they are in it. The tree should get a scroll bar that moves the rows on its own, while choosing or opening a folder still brings it back into view. Opening a folder should also show as many of its children as fit. The bottom row should not be drawn over the tree's border.

Today every drawing in `OnDraw` calls `KeepSelectedInView` with the number of whole rows that fit. That function finds the selected item's row among `VisibleItems()` and moves `topRow_` just far enough to contain it, then clamps. So `topRow_` is in effect a function of the selection. If some outside control set `topRow_`, the next paint would pull it straight back to the selected row. That is why a plain scroll bar cannot simply write the top row. The tree needs to know whether it should follow the selection on this drawing or leave the rows where the user put them.

I'll keep a `followSelection_` flag. `Select`, `Expand`, `Collapse` and `Relist` currently end in `Invalidate()`; they will go through a small `Changed()` that sets the flag and then invalidates. A new public `ScrollTo(top)` clamps against `RowCount() - rowsShown_`, clears the flag, and invalidates. `KeepSelectedInView` only adjusts `topRow_` when the flag is set, then always clears it and clamps as before. I considered having the dialog compare the selection before and after each event, but the tree already knows which of its operations change what the user is looking at, so the decision belongs there.

Following the selection should also do a little more. When the selected item is expanded, I want its children to show too, as many as fit below it, but never so many that the item itself scrolls off the top. So I take the last row as the item's row plus the smaller of its child count and `rows - 1`, scroll down to show that, and then apply the check that the item's own row is not above `topRow_`. Doing that check second means the item wins if both cannot fit. The `rows` count is computed once in `OnDraw` as at least one whole row and kept as `rowsShown_`, so `ScrollTo` and the dialog can use it.

The dialog owns the scroll bar, but only the tree knows the row height, and so how many rows fit, once it has drawn. So the tree gets an `onScrolled` callback. After `KeepSelectedInView`, `OnDraw` compares top row, row count and rows shown with the values it last reported, and calls the callback only when something changed. That keeps range and position updates from firing on every repaint. The dialog sets the range to zero through row count minus rows shown, and the position to `TopRow()`. Its `OnScroll` maps line, page (rows shown minus one), thumb, top and bottom onto `ScrollTo`, relying on the clamp for bottom. It then sets the position and invalidates the tree.

Drawing needs two fixes. The loop currently runs while `y < size.height - 1`, so a partial last row paints over the bottom edge, and the frame lines are drawn first, under the rows. I'll draw only rows whose full height fits above the bottom border, to match `rowsShown_`, and move the four frame lines to the end so that nothing covers them.

A test should make thirty folders under the root, open the dialog and draw. It should then check that fewer rows fit than exist and that the scroll range equals row count minus rows shown. Paging down should put the top row at rows shown minus one, with the bar's position matching. Scrolling to the bottom should give row count minus rows shown. Finally, pressing Down from the root selects its first child, and that selection alone should bring the view back so the top row and the bar's position are 1.